The per-service facts are spread across the code. The export file name for each report (export_ywm.csv, export_ym.csv, export_gsc.csv, export_ga.csv, export_ahrefs.csv) sits in its own switch in the exporter, keyed by a report-kind enum. Other per-service data lives elsewhere. Adding or renaming a service means hunting through several switches. I want one service identity that the report tables, the exporter, chart titles and sorting all key off. The export error prompt should also use the application's shared error title instead of a hard-coded "Error". The exporter's tests need to follow the same identity, and the proposed file names must stay exactly as they are.

Today ReportTable is built from a ReportKind and exposes it through kind(). ReportExporter::proposedFileName switches over the five ReportKind values to return a fixed CSV name, or an empty string as a fallback. headerFields switches over the same enum, and write() calls it with table.kind(). The exporter's tests build tables as ReportTable{ReportKind(kind)} from an int row in the data table, and check each proposed name through ReportKind::YandexWebmaster and the other values.

The project is moving to a single ServiceId type. Its per-service rows live in ServiceTable, and ServiceTable::of(kind).exportName carries the file name. So proposedFileName becomes a lookup instead of a switch. I'm keeping headerFields as a switch for now, with only the enum name swapped; the Ahrefs case still reads its captions from ReportLayout::of(kind). The table accessor becomes service(), so write() calls headerFields(table.service()). The error prompt in exportClicked switches to applicationErrorTitle(). I could have left a ReportKind alias in place to spare the tests, but two names for one concept is exactly the spread I'm trying to remove, so the tests move too.

In this test file the changes are mechanical. The data-driven case constructs ReportTable{ServiceId(kind)} from the same int, so the integer order of ServiceId probably has to match what the test data assumes; that is worth checking against the data rows. proposedFileNames keeps its expected strings and only switches to the ServiceId values, which pins down that the table's exportName values match the old switch exactly. The other tests just construct tables with ServiceId::Analytics and ServiceId::YandexWebmaster; their expectations don't change.

Elsewhere the sort tests and the chart tests get the same swap, and StatsChartData::titleFor now takes ServiceId. Any remaining ReportKind users in the UI code probably need a look too. If a test checks the text of the failure prompt's title, it would need to expect whatever applicationErrorTitle() returns.